The program's dialogs each reimplement the same shell behaviour, and the copies have drifted. A close request should end the dialog with IDCLOSED. F1 or the Help key should open the dialog's help topic. Every paint should keep the owner enabled and, where the dialog has one, draw the title band. The Pick Skin dialog uses its own F1 shortcut and ignores the Help key, unlike Preferences and About. I want all three dialogs to behave the same way from one shared definition, so they cannot drift apart again and a new dialog gets this behaviour without copying it.

Today SkinPickerDialog derives straight from QDialog. For help it creates a QShortcut on F1 whose activation calls ShowHelp(u"dialog_pick_skin"). Its paintEvent calls KeepOwnerEnabled, then QDialog::paintEvent, then DrawDialogHeader. Its closeEvent accepts the event and calls done(IDCLOSED). PreferencesDialog and AboutDialog carry near-identical copies. They differ in small ways: they catch F1 and Qt::Key_Help in keyPressEvent, About draws no header, and their paintEvent does not call the QDialog version first. So the Help key works in two dialogs but not in the picker, and that is the kind of divergence I want to remove.

The helper header already gathers the shared dialog pieces: KeepOwnerEnabled, DrawDialogHeader and ShowHelp. I'll add a ShellDialog base to it, deriving from QDialog. It takes the owner, the help topic as a QStringView and a TitleBand value of None or Drawn, and it overrides paintEvent, closeEvent and keyPressEvent once. The header then needs the full QDialog include in place of the forward declaration. The topic is stored as a view, so the caller must pass a literal that outlives the dialog, and I'll say so in a comment. I could instead have kept each dialog's overrides and only shared free functions, but then every dialog would still have to remember to wire up all three behaviours, which is how they drifted.

For the picker, I'll construct it with u"dialog_pick_skin" and TitleBand::Drawn. I'll drop its paintEvent, closeEvent and the QShortcut, along with the QShortcut include, and route event and eventFilter fallbacks through ShellDialog. Preferences switches to TitleBand::Drawn and About to TitleBand::None, matching what each paints now.

The edge case I care about is focus. The picker's tree holds the focus, and the old QShortcut fired no matter which child had it. A keyPressEvent on the dialog only sees F1 if the tree leaves the key unhandled so it propagates to the parent, which is probably the case for QTreeWidget but is exactly what a test has to pin down. The picker test should press F1 on the tree, then cancel. It should assert that exactly one address was opened and that it ends with the help page anchored at dialog_pick_skin. It should then clear that record, so the existing checks that cancel and close choose nothing still hold.